The tuner core's tests only drive it with scripted, well-formed exchanges from the table. Nothing checks what happens when the tuner sends garbage: arbitrary bytes, split across reads of arbitrary length. We want a test showing that such input never makes a round fail on the port and never pushes the tuner's reported state outside its valid ranges. Serial lines do deliver noise, so this matters.

Today the tuner core is exercised through rows of a table of expected exchanges and a few helpers such as the replay check. All of them feed it bytes it is meant to understand. I want to throw arbitrary input at it. The stepped rig lets me inject bytes and take one step at a time, so I can do this with a silenced simulator and a fixed frequency. I seed std::mt19937 with a constant so any failure reproduces. The loop runs 20000 reads, each of up to 69 random bytes. After every step I check that it did not return PortFailed and then read the state.

I bound what the code permits and nothing narrower. RRSSI1, RRSSI2 and AFCLEVEL stay within 0xFFF. Freq stays between 400 MHz and 400 MHz plus 0xFFFF steps of 100 Hz, because any code the tuner reports is accepted. _sendflags and _sendatt are either at most 3 or the value 111. _sendfreq is at most 3. At the end I check that at least one frequency answer was either rejected or confirmed. Without that, the run could pass simply because nothing was ever parsed. The test is not a table row, so it gets its own suite and a comment saying so. It also needs the random header, and the PSU tests probably get a matching random-input test.